The phone server keeps using the model client it got when it was started. If that client is later destroyed, for example when backends are rebuilt after a settings change, the server has no way to notice and can end up calling a deleted object. Anything holding a client needs to see when it is gone.

Today AIServiceProtocol is a plain abstract class with a virtual destructor. CloudAPIService and LocalLLMService each inherit both QObject and the protocol, so a caller holding only an AIServiceProtocol* cannot watch for destruction. WebBridge wants to keep the client chosen at start in a QPointer, which only works for QObject types. I could dynamic_cast to QObject at the holder, but that leaves every holder with the chore. Making the interface derive from QObject and carry Q_OBJECT lets QPointer<AIServiceProtocol> work directly and makes ownership uniform.

The concrete classes have to drop their separate QObject base, or they would contain two QObjects. Their constructors then pass the parent through the inherited QObject constructor, brought in by `using QObject::QObject`. Headers that included QObject only for that base no longer need it. A test should destroy a client while the phone server holds it and check that the held pointer reads null instead of dangling.